A small or broken bitmap can make the loader reserve far more memory than the file could ever fill. An uncompressed or OS/2-style file that claims a large picture but stops short of its pixels gets a full pixel block before the shortfall is noticed. A few bytes of run-length data can do the same. Such files should be refused before any room is made for the picture, while every readable bitmap still loads. We also need to read a whole bitmap file already held in memory, with exactly the same results as reading it from disk.

Right now ConvertBody calls MakeDib as soon as the header passes its checks, and only CopyRows later finds out that the pixels are missing. ConvertCoreHeader has the same order. For run-length data, RleSetUp builds the output DIB itself through MakeDib before ExpandRle8 or ExpandRle4 reads a single run. So a header that claims a picture near kMaxDibImageBytes gets that much memory even if the file holds only a few bytes after it. The fix in the uncompressed and core paths is cheap. Once bitsOffset is known, I refuse the file when bitsOffset > length or when ImageBytes for the claimed size exceeds length - bitsOffset. The first comparison has to come first so the subtraction cannot wrap.

Run-length input is harder, because its size says little about the output. I split each expander into a walker that takes the RleSource and a bits pointer. When the pointer is null, the walker follows the same bounds and consumption rules but writes nothing. ExpandRle runs the walker once to check, then calls MakeDib, then runs it again to fill. Walking the input twice is cheap next to allocating a large block, and it keeps one copy of the rules instead of a separate validator that could drift away from the decoder. RleSetUp therefore stops taking the output optional and carries the colour table pointer, rowBytes, area and height. It now computes these from DibRowBytes(width, bitCount) rather than reading them back from a built DIB. That has to match what MakeDib lays out, and I still need to check that it does.

A fully valid run stream can still describe a big picture, because end-of-bitmap and delta escapes skip pixels without writing them. Capping the area outright would reject real large files. Instead, areas up to 16 MiB are free, and beyond that the input must supply at least one byte per 64 KiB of further area. Real data that is mostly runs and line ends sits far below that ratio. The area is also checked against kMaxDibImageBytes up front. I will note the rule in the header comment for ExpandRle8 and ExpandRle4.

For reading from memory, I move the fast-path test out of ReadBmpFile into a helper that takes a prefix, its length and the total file length. It returns the DIB size, or 0 when the file is not an uncompressed bottom-up bitmap laid out as in memory. The file reader then reads straight into the block, and the memory reader copies the range after the file header. Both share the size limit, which becomes a named constant. The helper returns 0 when the prefix is shorter than the file header plus info header. It relies on fileLength being at least kFileHeaderSize, which both callers check first.

One edge case is a file of exactly kFileHeaderSize bytes. The file reader would build an empty body, so I refuse it there with an explicit check. The memory reader passes length - kFileHeaderSize, which may be zero, straight to ConvertBody. That probably fails in InfoHeader, but it is worth confirming. Separately, a pixelOffset below kFileHeaderSize is rejected in both readers before the subtraction.

Tests should cover several cases. A truncated uncompressed file and a truncated core-header file that each claim a large image must both be refused. A run-length file with a tiny input and a huge claimed area must be refused, and so must one that is broken partway through. Existing 4-bit and 8-bit RLE samples must decode byte for byte as before. The memory reader must give identical blocks to the file reader for the same bytes, including the direct path, the converted path and a 14-byte file.